Array built-ins that rearrange or delete elements, such as reverse, sort and splice, go through the property-name path when they write or delete indices. That path fires accessors or watchers put over an array's slots, and it turns indices into named properties. Reads already take each element as stored. Writes and deletes on an array's existing slots should do the same, so reads and writes stay consistent.

Today `Slots::get` already bypasses the generic path for arrays. When `o_->kind` is `Kind::Array` it returns `o_->elements[i]` when `hasElement(i)` holds, and an empty `Value` otherwise. `remove` and `put`, by contrast, always go through `vm_.removeProperty` and `vm_.set` with `std::to_string(i)`. So an array method that reads a slot directly then writes it back through the named-property machinery. That can trigger an accessor or watcher installed over that index, and it can create or delete a string-keyed property instead of touching the element storage. `move` is built on `get`, `remove` and `put`, so it inherits the mismatch.

I'll add a small `array()` helper. For arrays, `remove` and `put` use `removeElement`/`setElement` directly, but only when `i < o_->elements.size()`. Indices at or past that bound still fall back to the generic path. That fallback is probably needed, because growing the array or handling length probably lives in `vm_.set`. I should check that `setElement` and `removeElement` don't expect the index to already be present, since holes inside the bounds are still below `size()`. Non-array objects keep the old behaviour.

A test should put an accessor on an index of an array and check that reverse or splice leaves it untouched. It should also cover a write just past the end, so I can see that the array still grows.